Ctrl+C in the terminal that started the program ends it at once. The orderly quit that SIGTERM and SIGHUP already run is skipped, so the preferences file is not written with the values of the run. SIGINT should run that same orderly quit. There is one exception: a program started as a shell background job has SIGINT ignored, so that Ctrl+C aimed at the foreground job spares it. That choice should be kept while the program runs and after.

Today the quit-signal code installs one handler, onQuitSignal, for SIGTERM and SIGHUP only, and setAction forces it in. When the QuitSignals object goes away, setAction(SIG_DFL) resets both signals to the default, whatever they were before. Adding SIGINT to the list alone is not enough. Doing that would override a SIG_IGN the shell set for a background job, and the destructor would then turn a previously ignored SIGINT into SIG_DFL. So I want to read each signal's previous action with sigaction, skip SIGINT when it was already ignored, and remember which signals I actually took. On teardown I restore only those, putting back the saved action rather than assuming SIG_DFL. SIGTERM and SIGHUP are still taken even if ignored, as they were before. The exception applies only to SIGINT, which has a clear shell convention behind it.

In the unit test, SIGINT joins the loop that checks delivery on the event loop and the return to default. Each iteration first resets the signal to SIG_DFL, because the test runner may itself have started with SIGINT ignored. A separate test sets SIGINT to SIG_IGN and SIGTERM to SIG_DFL. It checks that SIGINT stays ignored while the handlers are in place and after they are gone, while SIGTERM is caught and then returns to SIG_DFL. It resets SIGINT at the end so later tests are not affected.

The startup test should spawn the program with SIGINT's starting action set in the child. It reads SigIgn and SigCgt from the child's /proc status to confirm whether SIGINT is ignored or caught, and checks that SIGINT alone, and SIGINT followed by SIGTERM when ignored, still write the preferences.